When I press "Erstat" in the search-and-replace window, I'm not told what happened. The changed bindings usually drop out of the list, so it looks as if nothing was done. Refused replacements aren't reported either. I want a short report under the list. I also want to print the listed bindings from a button next to "Luk", not only from the list's menu.

The window's "Erstat" handler calls fEngine.Replace() and throws the result away, then calls AfterCommand(). The search still names the old resources, so every binding that was changed no longer matches and leaves the list. The user sees an empty or shorter list with no explanation. The engine now returns a TReplaceResult with Listed, Changed and Refused counts and a boolean test. I'll keep it, and if it's true, call a new ShowReplaceResult. That method fills a word-wrapped label under the list. It uses texts 1300 or 1301, depending on whether any bindings were refused, and adds 1302 when something changed but the list is now empty.

ShowList hides and clears the label, so a new search or the start state forgets the report. The report must therefore be shown after AfterCommand, which probably refills the list. I'll also add a "Udskriv" button beside "Luk" that calls PrintList. It is enabled only while the list has rows.

Tests should cover three cases: every binding changed, a replacement refused, and no replacement chosen. They should check the label text and that the label is hidden again after a new search. Another test should check that the print button is disabled at the start and opens a preview otherwise.